The headers and tests in the mcb code use a different indentation style from the rest of the project. Class bodies indent members by two spaces, and access specifiers sit one space in. The project style is four-space indentation with access specifiers flush with the `class` keyword. Long declarations and test initializer lists also run past the usual line width. The wanted result is a purely cosmetic reformat that brings these files in line with the house style and changes no behaviour, interface or layout of any class.

Right now the `cPkgProc` class in the `mcb` namespace is written in the two-space style. `public:` and `private:` are indented by one space, and members sit two spaces in. Its content is the three size constants `kLzoOut`, `kLz4Out` and `kMaxRecord`, the `Result` enum, deleted copy operations, the inline `SetCallback` and `SetFilterValue`, the `Process` declaration, and the private members, including the 16-byte-aligned `out_` buffer and the two atomics. The same two-space form appears in the worker-set header, the filter holder and `CDoMcbPkgs`, and the package-processing test. Nothing is broken. The formatting just doesn't match the rest of the project, which makes diffs noisy whenever someone's editor reflows a file.

I am reindenting to four spaces and moving access specifiers to column zero. Where a declaration or initializer list gets too long, such as `StartFromItems`, `AddChannelWorker` and the `INSTANTIATE_TEST_SUITE_P` value list, I wrap it at the parameter boundary. I am not reordering members. The `alignas(16)` on `out_`, the member order and the default initializers all stay exactly as they are, so object layout and constructor behaviour cannot shift. I also considered also tidying names or comments while I'm here, but that would mix semantic edits into a whitespace change and make review harder. So comment text stays unchanged.

The other affected files are the related headers and tests. Probably the build's formatter config needs a look too, so the new style sticks. No new test is needed. The existing parameterised `PkgProc` cases (plain, lzo, lz4, the zero-records flag case, mixed) should pass unchanged, and that confirms the reformat is behaviour-neutral.